When a batch run places a study's project in a folder whose lock file exists but is not a regular file (for example a FIFO), the log says the project is open in this or another program. That is misleading. The log should say that the lock file is not a file, name its path and what it actually is, so the user can fix it.

Today FolderRefusal treats any result of lock.Acquire other than Held as "its project is open, in this or another program". Every failure to take the lock gets that explanation, so a lock path occupied by a directory or a FIFO reads like an open project. TFolderLock already tells apart HeldElsewhere, HeldHere and NotAFile. I will switch over the result instead of testing only for Held. Held returns an empty refusal. Both HeldElsewhere and HeldHere keep the open-project wording. NotAFile builds the lock path with JoinPath and FileName, and uses WhatIsThereInstead to say what occupies it. Anything else probably means the lock cannot be created at all, so it gets a generic "cannot be locked" text rather than a false claim that the project is open.

The test extends the existing batch-run case. It recreates p2 as a folder that holds only s2.tpj, so the folder passes the earlier checks. It then makes a FIFO at the lock file's name and runs the batch again. The test pins the exact log line, ending in "is a FIFO, not a file." followed by CRLF. That fixes both the wording and what WhatIsThereInstead reports for a FIFO.